The hex-float reader and the case-text unescaper each carry their own private copy of the same hex-digit lookup. Two copies can drift apart, so that one accepts a digit the other rejects. There should be one shared definition that both parsing paths use. What either of them accepts must not change.

Today the hex-float file has a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. HexNumber and ReadHexFloat both call it. The case-text source has an identical HexDigit inside an anonymous namespace for Unescape's \xHH handling. The logic is the same, but each copy is private to its own file. I'd rather have one home for it than keep both.

The case-text helper already exists and is tested through Unescape, so I move it out of the anonymous namespace, declare it in the CaseText header under rendite::cases, and include that header here. Then I delete HexValue and change the two call sites to HexDigit. The -1 sentinel is unchanged, so the digit < 0 checks keep working. Name lookup probably needs a look: this file has to see rendite::cases, either by sitting in that namespace already or through a using declaration. A test should confirm that both cases of a–f still parse, that a non-hex character still ends ReadHexFloat's digit run, and that HexNumber still refuses it.